The program always exits with code 0, so a script that runs the installer or uninstaller cannot tell success from a failure, a partial result or a cancellation. The exit code should report how the installation or removal actually ended. A window closed before anything finished should count as cancelled.

Today the window's WM_DESTROY handler posts kExitOk no matter what happened. The uninstaller page keeps uninstallRunning_, which MayClose uses to refuse closing mid-run. It holds no record of how the run ended. The TRunOutcome tally already maps step results and the run's end to kExitOk, kExitPartial or kExitFailed. I will make it return kExitCancelled for a cancelled run so a user's choice is not reported as a failure. In this header the page then needs an exitCode_ that starts at kExitCancelled and an ExitCode() accessor. The form asks the accessor when the mode is Uninstaller.

The record-box UI counts each step in StepFinished. Only when ExecuteUninstall returns true does the page take that outcome, ending it as Completed. The installer page gets the same accessor and default. A test should pin four cases: closing without a run gives cancelled, a clean removal gives 0, a removal with failed steps gives partial, and a cancelled run gives the cancel code.